The array start handoff passes the requesting connection around as a bare int. Who closes it, and when, is a matter of convention. The default finisher closes it, and each path has to remember to call it exactly once. The start thread also locks and unlocks the state lock by hand and carries its own small error-logging helpers for that. I want ownership of the handed-over connection and of the state lock to be automatic. Every path should then close the socket exactly once and release the lock, with the same behaviour as today, including when thread creation fails.

Today cmdStart calls take_connection, which returns a socket or -1, and passes that int through the pthread argument to pstart_array. The thread calls lock_state, runs start_array, clears luksReformat and md_invalidslot, calls finish_connection if the socket is non-negative, then unlock_state. If pthread_create fails, cmdStart calls finish_connection itself. The default finish_connection closes the fd. So closing is a side effect hidden in a function pointer, and correctness depends on each caller checking `>= 0` and never touching the fd afterwards. The lock helpers log a failed pthread_mutex_lock, but pstart_array goes on and unlocks regardless. There is nothing structural about either resource.

I'll make the hooks speak the project's owning fd holder instead. take_connection returns a holder, empty when there is none, and finish_connection takes one by value. The default finisher then just lets the argument go out of scope, and that closes it. The state lock becomes a scoped guard, the same one exec_queries is moving to, so the local lock_state/unlock_state pair goes away. So does var_is, which nothing here needs anymore. I'd rather use the shared holders than keep ints and write more careful checks, because the point is that forgetting a close stops being possible.

The thread boundary is the awkward part, since a void* can't carry a move-only object. I'll keep passing the raw number through intptr_t and rebuild a holder at the top of pstart_array. In cmdStart the holder keeps ownership until pthread_create succeeds. On failure it moves into finish_connection as before. On success it must release without closing, because the thread now owns that fd. An empty holder's get() has to yield -1 so that the "none" case still arrives as -1; I should confirm that in the holder. The header comment should say the thread owns the argument.

Ordering inside pstart_array stays the same. The connection is finished explicitly while the guard is still held, and the guard unlocks when the function returns, after which the moved-from holder is empty. The holder is declared before the guard, so even on an unexpected early exit the lock is released before any close. The front end's implementations of both hooks need to change to the new signatures, and it must not close the socket after take_connection. That still needs checking.

A test should pin down a few things. With no connection, finish_connection is never called. With one, it is called exactly once, with the lock still held, and the fd is closed exactly once. When pthread_create fails, the connection is finished once and the state goes back to Stopped. When it succeeds, cmdStart closes nothing. The state lock must also be free after pstart_array returns.